The Object page and the toolbar keep their own copies of the view's settings: the selection style, the light swarm button, and the clear and ambient colours. When something else changes the settings, such as a menu, a script or an undo, the page and the toggle buttons go stale until the user touches them. Looking from a fixed side can also leave a spin running, or leave its button showing pressed. The page and toolbar should always show what the view's settings really are.

Right now CObjectPage tracks state alongside the view. It has m_selection for the selection radios, m_lightSwarm for the swarm button, and m_clearDisplay and m_ambientDisplay for the colour edits. It also sets the clear swatch to black when it is built. The toolbar lambdas in CMainFrame::buildToolBar write straight into members like m_spinY, m_axisFree, m_dragMode and m_target, and some then call updateCommands by hand. So any change that goes around these widgets is never seen, and the two copies can disagree.

I want the view's settings to be the only state. All edits should go through changeSettings, and the view should signal settingsChanged when they change. The page connects that signal to redisplay and rebuilds everything from settings(). The selection radio is worked out from selectionMode minus KORVID_SELECT_GLOW and is only set when that index falls between 0 and 2, since other modes have no radio. The swarm button just flips v.swarm. The toolbar's checked states should follow from the settings in the same way, not from per-lambda updateCommands calls. I still need to check the look-from path: looking from a side should turn the spins off, and that has to flow through changeSettings so the Rotate Y button releases. The shell tests that poke m_camera and m_spinY move over to camera(), setCamera() and settings().

The test should set several fields from outside the page in one call: grid off, swarm on, drag light 3, glow-outline selection and a green clear of 0.5. It then checks each widget, including the swatch's green value of 127. Resetting to a default ViewSettings should bring the grid back and select the outline radio. Last, it turns on Rotate Y, calls lookFrom(90, 0), and checks that spinY is false and the action is unchecked.